Today the only way to set a texture stage's states is one state at a time through SetStageState. Each call validates the stage, stores the value and marks the stage's dirty groups right away. When a client sends a run of states for one stage, the same checks and the same marking repeat for every pair. We want a call that takes one stage and a list of {state, value} pairs and applies them in order. It must leave values, fields, coordinate sets and every dirty word exactly as applying them one at a time would, while doing less repeated work.

SetStageState first rejects a stage at or past kStateStages and a state of 0 or above kStageStates. It then writes stageValues[stage][state] and decodes the value into the TextureStage fields. Each case collects group bits only when Store reports a real change. If any bits are set it calls MarkStage for that stage. For states 11 and 24, with stage below kTexCoordSets, it then resyncs the coordinate set. The whole sequence runs per pair, so a batch of N states for one stage means N stage checks and up to N MarkStage calls.

I'll split the storing and decoding into a helper, StoreStageState, that returns the bits it changed. SetStageState keeps its checks, mark and sync around that helper. The batch setter checks the stage once, skips invalid states individually, ORs the returned bits, and calls MarkStage once at the end. That deferral holds only if marking is purely additive and nothing inside the loop reads the dirty state. As far as I can tell, the store-and-decode step and SyncTexCoordSet only read and write stage fields and coordinate sets, but that is worth confirming before relying on it. The coordinate-set sync cannot be deferred the same way. State 11 and state 24 may interleave, and each sync must see the fields as they are at that point, so it stays inside the loop. I prefer this to having the batch call loop over SetStageState: that would keep the repeated mark and gain nothing.

Edge cases: an invalid stage does nothing at all, just as each single call would. States 0 and above kStageStates are skipped without stopping the run. The last stage has no coordinate set. A run that changes nothing marks nothing. An empty run does nothing. The header needs the new public declaration and the private helper.

The test should run the same runs through two separate contexts, one batched and one pair by pair, after clearing dirty on both. It then compares stageValues, stages and vertex.texCoords byte for byte, and compares the full dirty snapshot. The runs should cover sets 11 and 24 twice in one run, float-valued states, invalid states and stages, stage 9, stage 10, an unchanged repeat and an empty run.